When a profile save is cut short by a crash, its temporary copy stays behind in the folder for good. These leftovers pile up across the profile tree and clutter it. Stale copies should be cleared out, and real profile files and look-alikes must stay untouched.

Today ReplaceFile writes the new text into a file made by mkostemp from the pattern ".profile.XXXXXX" in the target's folder, then renames it over the target. If the process dies between creating that file and the rename, nothing ever removes the copy. I want a public RemoveLeftoverCopies(tree) that sweeps the top folder and every subfolder beneath it. I will not follow symlinked directories, and I will pass error codes everywhere so that an unreadable folder stops the sweep and never throws. A live saver holds the folder lock for as long as its copy exists, so I take LockFolder before listing each folder. That way I never delete a copy that a running save still needs.

Matching has to be exact. A name counts only if it is the shared prefix plus exactly six characters and is a regular file. I move the prefix into one constant so that ReplaceFile and the matcher cannot drift apart. The test should check that copies at the top level and in a nested folder are removed. It should also check that ".profile.kept", which has the wrong length, and an ordinary user file both survive.